The incremental JSON string-body writer, which escapes text as it arrives and replaces invalid UTF-8 with U+FFFD even when a sequence is split across pieces, is private to the exec-reply header. Other reply builders need the same behaviour, so it should be reusable on its own.

JsonBodyWriter is declared in this header next to ExecReplyText. It has append, finish, the static helper append_whole, and a hold-back buffer of up to three bytes (held_ and held_len_). That buffer keeps a UTF-8 sequence cut between two pieces until a later piece completes or breaks it. The class does not depend on exec replies, but any other code that wants the same lossy, streaming JSON escaping has to include this exec header or write its own copy. A second copy would probably drift from text::lossy_utf8 semantics on edge cases such as a truncated sequence at end of input.

So I move the declaration unchanged into its own header, ssh/json_body.hpp, and include that here so ExecReplyText and its current users still compile without edits. Its definitions probably move into a matching source file, and the build list may need that file added. The existing tests should still pin down split multibyte sequences, invalid subparts, and finish emitting U+FFFD for a held-back tail. Those tests could now include the new header directly.